The platform test suite carries its own private copies of helpers that other suites also define: a check for whether the tests run in the Windows build, and a lookup that turns an account name into SID text. The registry and diagnostics suites have their own versions as well, and they have drifted apart. Some platform cases are also split thinly or spelled out by hand. I want the platform tests to use the shared test support instead of local copies and to read more compactly, while still checking the same account, SID conversion and named-mutex behaviour on both builds.

Right now this file defines its own `OnWindows`, which compares `kPathSeparator` with a backslash, and its own `SidOf`, which calls `LookupAccountSid` and then `ConvertSidToString` and reports the error through a pointer. The diagnostics helpers have a separate `SidOf` that takes only the account and drops the error. The registry suite has yet another `OnWindows`. Shared test support is taking over both helpers, with `OnWindows` in the `test` namespace. The diagnostics `SidOf` has no result pointer, and this file calls the lookup both ways, so the shared version probably has a form that reports the error and a form that does not. I import `test::SidOf`, call `test::OnWindows()`, and drop the local definitions. Once I do that, nothing here uses `platform/file_system.h` any more, so that include goes as well.

The three account tests share one setup, so I merge them into a single test. It keeps one `result` and starts it at a non-zero value. The well-known names "SYSTEM", "system" and "NT AUTHORITY\SYSTEM" must map to S-1-5-18 with a zero result, and an unknown account must fail with `kErrorNoneMapped`. The current user's SID must begin with "S-1-". I add the user name to the failure message of the zero-result check on that lookup, because it is the useful clue when the check fails. I drop the explicit empty-name assertion, since an empty name would fail the lookup anyway. Only after these cross-platform checks does the Windows build skip. The rest applies to Linux: the current user maps to S-1-5-18 when the name is SYSTEM and otherwise to an "S-1-22-1-" SID, "root" always maps to S-1-5-18, and "nobody" gets a Unix SID. That is stricter than before, where "root" was checked only when running as SYSTEM. uid 0 should be the system account in every case, though, so that is the behaviour I want pinned.

For SID conversion I move the two malformed inputs, revision 2 and one sub-authority short, into the case table with an expected empty text. The loop compares the text when the result is zero and an empty string otherwise, and streams the result code. A valid SID that fails to convert then shows its error. A malformed SID that converts by mistake shows the text it produced instead of a bare inequality.

The two named-mutex tests overlap, so I merge them too. Two children still count 300 rounds each under the mutex. The mutex name becomes "Global\ScribeHostTestMutex", so that the owner-side part can open the same object. The test then creates two objects with that name and locks recursively: twice through the first object and once through the second, then releases in reverse order. After that it reuses the child's argument list with the round count set to "1". The child must take the mutex, which proves it was fully released, and the counter must read 2 × kRounds + 1. The `No\Such\Namespace` check expecting `kErrorPathNotFound` stays as it is.

One edge case needs care. The recursive part runs after both children have exited, so the mutex is unowned when the test opens it. If the children left it abandoned, the later child run or the counter check would show it. I collapse the two null checks into one `ASSERT_TRUE(mutex && same)` that reports the error.

Besides this file, the shared support header needs `OnWindows`, the SID helper and the `account.h` include, and the diagnostics and registry helpers lose their copies. I should build both targets to confirm that every caller resolves.